A transfer job cannot cap its bandwidth, so a long run can use the whole link. Users want a per-job speed limit in KiB per second, covering all connections of the run together. It must be kept when the job file is saved and loaded again.

The loader reads each main-section key through ReadText with a small parsing lambda: RETRIES is clamped to 0–10, and TEMPSIZE goes straight through atoll. The saver writes each setting with setOwn, which compares it against a default. The job will gain a speedLimit field where 0 means no limit. The run builds a pacer from that field only when it is above zero, so the file format is what needs teaching here. I will read a LIMIT key with atoll and take the max with 0. A negative or garbage value then collapses to "no limit" instead of a nonsensical pace. There is no upper clamp, because any positive rate is meaningful.

On save I will use setOwn with a default of 0. Judging from setOwnText, it probably writes the key only when the value differs or the key already exists, so old files stay untouched. Reset, CopyFrom and operator== must carry the field too. Tests should cover a round trip of a positive limit, a negative LIMIT loading as 0, and a default job saving without a LIMIT key.